The choice of decimal character for results is tracked as a plain "locale uses comma" boolean and worked out by XOR-style comparisons with NonLocaleDecimal, repeated in the calculator, the schema builder and the stereo plot text. It is easy to get backwards and hard to read. The decimal mark should have one clear representation, and the mark used for results should be decided in exactly one place.

Right now CalculatorModel keeps localeComma_ as a bool. OutputDecimalChar returns ',' when localeComma_ != settings_.NonLocaleDecimal. SyncOptionGroups works out commaShown with the same inequality. MakeRowSchema and StereoPlotWindow::AnalysisText each repeat it as well. The logic is right, but the bool-vs-bool inequality hides its meaning ("the locale's mark, or the other one if forced"). The copies can drift, as they would if someone flipped one of them. The number-text helpers also take a bool called toComma or localeUsesComma, which reads ambiguously at call sites.

I'm switching to OrientGeometry::DecimalMark (kPoint/kComma) throughout and adding a single inline ResultDecimalMark(settings, localeMark). It returns localeMark unless NonLocaleDecimal is set, and otherwise the opposite mark. In this file the copy constructor copies localeMark_, OutputDecimalChar goes through DecimalChar(ResultDecimalMark(...)), and SyncOptionGroups compares that result against kComma. I don't keep a bool wrapper, because typed marks make the call sites self-describing. Elsewhere, SetDecimalChar, the accessors, the default member (kPoint, matching the old false), NumberText's LocaleDecimalMark and SwapDecimalSeparator, and the row schema all need to follow. Tests should cover all four locale/override combinations for both the output character and the selected radio index. They should also check that choosing the locale's own mark clears NonLocaleDecimal.